The highscore dialog tests depend on wall-clock timing. In several places they show the dialog and then sleep for 400 ms so the dialog's 300 ms timer gets a chance to fire before they check whether the Clear button is enabled. This makes the tests slow. On a loaded machine they can also fail, because the timer might not have run before the assertion. The tests should check the same behaviour, that the Clear button's enabled state follows the grid contents, without waiting on real time. The results should be deterministic and the tests should run quickly.

Today the fixture has a static helper, WaitForTimer, that calls QTest::qWait(400) so the dialog's 300 ms timer runs once. Four tests call it after showing the dialog or after clearing: the ordered-rows test, the no-results test, the missing-table test and the clear-after-confirmation test. Each then asserts on Button_Clear.Enabled(). The margin between 300 and 400 ms is a guess. Under CI load the event loop can fall behind, so the timer may not have fired yet. Even when it works, every test pays 400 ms of idle time.

The state these tests care about is whatever the timer handler computes. The simplest deterministic option is to call dialog.Timer1Timer() directly at each point where the tests used to wait, and to delete the helper. I considered polling with QTRY_VERIFY on the button state, which other tests in the project probably use where the event they wait for has no handler they can call. That still relies on the real timer firing within a timeout. The no-results case would also be awkward, because the assertion is that the button becomes disabled, and the button starts enabled. Calling the handler states exactly what is being tested: given this grid, the timer's update leaves the button enabled or disabled. I will add a short comment at each call site saying that this is what the running 300 ms timer does, so readers know it is not an arbitrary call.

One edge case: the real timer may still fire during the test, for example inside qWaitForWindowExposed or while mouseClick is processed. That should be harmless, because running the handler again should give the same result. The expectations stay unchanged: enabled with rows, disabled with no results, enabled for the missing table, and disabled after a successful clear. Timer1Timer has to be reachable from the tests; whether it already is still needs a look.